In the ExceptionTest full-message test, the "developer level" case is written as one long row that runs past the project's line-length limit, unlike the other rows in the table. It should be laid out the way the formatter expects, so that formatting checks pass and the table stays readable, with no change to what the test checks.

The table in FullMessageFollowsLevelDebugModeAndSuppression lists each case as a single brace-initialized row: name, level, debug flag, suppression flag, trail, and expected message. Most rows fit within the line limit. The "developer level" row, with trail {"OVRecord.load"} and the long expected message "There was a Developer error: text OVRecord.load.", does not, so the formatter probably flags it. I will break that one row so each field sits on its own line, which is the layout clang-format chooses for an initializer that overflows. I am not shortening the message or renaming the case, because the expected text is exactly what is being checked.

The values stay the same: level 5, debug false, suppressed false, the same trail and the same expected string. The case therefore tests the same thing as before. The other rows fit within the limit, so I leave them as they are. The neighbouring "suppressed developer level" row is short enough to stay on one line. I need to run the formatter afterwards to confirm it accepts the result.